Callers that need to read a library file for a code currently get back only a path. Each caller then opens the file on its own and may open it in a mode that creates it. I want one way to get a library file that is already open for reading only. It should never create a file, and it should give nothing when the code is invalid or the file is missing or unreadable.

Today the header offers LibraryFilePath. It checks the code, looks up code plus ".ARR" in the library folder without regard to case, and returns an empty string when the code is invalid or the file is missing. Callers take that path and open it themselves. That leaves the open mode to each caller, and a careless open can create a stray file. I'll add OpenLibraryFile beside it in this header, returning std::unique_ptr<QFile>. It builds on LibraryFilePath, returns null on an empty path, opens with QIODevice::ReadOnly only, and returns null if the open fails. A unique_ptr hands ownership to the caller cleanly, since QFile can't be copied. The header now needs QFile and memory.

A test should add "Chair.arr" and open it as "CHAIR". It should check that the file is read-only and that readAll returns the file's content. It should also check that a missing code ("TABLE") and an invalid code with path separators give null. Finally, it should confirm the folder still lists only Chair.arr afterward. Existing callers that open the path directly probably need a look so they can move to the new function.